The customer-balance code here carries dead flexibility. The helper that builds the per-customer totals query takes a filter argument that every caller passes empty, and the comment on the deal scope still describes a shared one-deal/all-deals path and a "dealFilter" that no longer fits. Simplify both so the code says only what it does, with customer balances computed exactly as before.

Right now CustomerTotalsSql takes a filter string, splices it straight after "FROM CustAcc" through %1, and returns the grouped query of SUM(AmtDue) less SUM(AmtRec) per CID. Its only caller, RecomputeAllCustomerBalances, passes an empty QString. The parameter is therefore never used. It also invites a caller to paste raw condition text into the SQL, which is the opposite of how Scope works: Scope narrows its statements through two bound values. The comment above Scope talks about dealFilter being empty or restricting, and about two shared paths. That probably no longer matches its lines, deals and params fields, so I'll reword it to say that it restricts the statements to one deal and its customer through bound values.

I'll replace the function with a file-local constant string holding the same query and wrap it in QLatin1String where RecomputeAllCustomerBalances substitutes it into the UPDATE. The query text contains no % markers, so passing it through arg stays harmless. The helper lives in the anonymous namespace, so no other file can call it. A quick search in this file still makes sense before deleting it. The follow-up UPDATE that zeroes customers with no CustAcc rows stays as it is. A test should pin down that after a full recompute each customer's Balance equals total due minus total received, that customers without ledger rows end at 0, and that a second run changes nothing.